When a sweep cleans up after a killed job and tries to restore a result that job left half-finished, a failure along the way goes unnoticed. If the earlier file cannot be renamed back, or the new file cannot be unlinked from the final name, the sweep still deletes the job's last temporary file. Later sweeps then have nothing left to show that the result was incomplete, so they never retry the restore. A failed restore should leave behind what a later sweep needs in order to try again.

Today `PutBack` returns nothing. When the last file's temporary file still exists, it holds that temporary file with `OpenAbandoned`, checks what stands at `finalName`, and then either unlinks what the job placed there (when `aside.absent`) or renames the kept file back over the final name. Both calls ignore failure: the unlink is unchecked, and the rename is cast to void with a comment saying a failure leaves the kept file aside for a later sweep. That comment promises more than it delivers. `ClearListed` calls `PutBack` for every set-aside entry and then hands all of `listing.temporaries` to `RemoveListed`, which includes `aside.lastTemp`. Once that temporary file is gone, the next sweep's `fstatat` on `lastTemp` gets ENOENT and falls through to unlinking `aside.name`. The earlier file is destroyed instead of restored.

My fix is to have `PutBack` report failure. It returns false only when a restore it actually attempted did not happen: the rename failed, or an unlink at `finalName` failed with some errno other than ENOENT. ENOENT means the file is already gone, and that is the outcome we wanted anyway. Every case where `PutBack` deliberately leaves things alone returns true. That covers a process that may still run, a kept file that is missing or not regular, a temporary file it could not take hold of, or an unexpected stat error. In those cases the decision is not about retrying a restore, and I don't want to change what happens to the temporaries there.

On false, `ClearListed` drops `aside.lastTemp` from `listing.temporaries` before calling `RemoveListed`, so the temporary file survives as the marker. That means `listing` can no longer be const, and `<algorithm>` is needed for `std::remove`. I considered keeping a separate list of names to skip instead of editing the listing in place. Erasing from the vector is simpler, and the listing is only built for this sweep anyway, though I still need to check that every caller of `ClearListed` passes a mutable listing.

One edge case is the absent branch. If the unlink fails, I return before unlinking `aside.name`, which is correct because the kept file is still the record. Another is that several set-aside entries might share one `lastTemp`. Erasing it once covers all of them.

A test should make the rename back fail, for example with a directory at `finalName` that is not empty, and then check three things: the kept file and the temporary file both remain, and a later sweep restores the file once the obstruction is gone. A second test should cover a failed unlink in the absent case. A third should confirm that a restore that succeeds still removes the temporary file.